When the zip export runs with no embroidery formats selected, it prints "No embroidery file formats selected." but exits successfully and writes an empty archive to standard output. Inkscape then saves that empty archive as the user's file. The run should fail instead: exit status 1, the message on stderr, and nothing on stdout. This must also hold when only the thread list is selected. Custom file names that contain backslashes, drive prefixes or ".." should also end up as plain file names inside the archive.

Today the zip command with no formats returns status 0. It prints the message on stderr and writes a 22-byte archive with no entries, which is just an end-of-central-directory record. The current test pins this behaviour down. It is wrong because whatever reaches stdout becomes the saved file, so the user gets a silently empty zip. The command should check before writing anything that at least one embroidery format is selected. If none is, it reports the message and returns 1. A thread list alone is not an embroidery format, so a run with only --format-threadlist=true must fail the same way rather than produce an archive holding just the list.

There is a second concern with the custom name. A test already checks that a "../" name stays inside the archive directory. Names written with Windows separators, drive letters such as "C:evil", or ones that end in ".." or a separator probably slip through or leave an empty base. I want one function, archive_base_name(custom, fallback), to reduce the custom name to its last component under both '/' and '\\' and to strip a drive prefix. When the result is empty, "." or "..", it falls back to the design's name. Keeping it free-standing lets me test it directly without going through the zip reader. It must leave ordinary names alone, including ones with spaces and ampersands.

For tests, I replace the empty-archive test with one that loops over a plain design and a threadlist-only design, expecting status 1, the message in stderr and empty stdout. I add a table test for archive_base_name that covers "../../rose", "..\\..\\win", "a/b\\c", "C:\\x\\y", "dir/..", "a\\", the empty string and "rose & co". I also add an end-to-end run with "..\\..\\win" and EXP that expects a single entry named "win.exp".